Clicking a supplier link on the product grid, or confirming the product changes and deactivations at step 2, closes every filter window the operator has open on the supplier and product grids. These actions affect a single row or only ask for confirmation, so losing the filters is needless and disrupts the operator's work. Only steps that walk whole tables should close the filter windows.

Today runStep always calls CloseAllFilterForms on both gSup and gPrd before it sets fBusy and disables the grids. Filters have to close while a step walks whole tables, because the progress window processes events and a filter change could reshape the rows being iterated. The same helper also wraps gPrdLinkClick, which only calls moveToAlternative for one product, and the step 2 confirmation dialog in cmNextClick, which only shows AdvConfirmDlg. Both lose the operator's filters for no reason. I want to keep routing these two through runStep, since the busy flag and the disabled grids still matter while they run. So I am giving runStep a second parameter, closeFilters, and passing false at those two call sites. The other callers then close the filters as before. I could make the parameter default to true so those callers don't need to change, but the header still needs a look to decide that.

An edge case is step 2: after the answer, the code hides gPrd and moves on, so any open product filters may need closing there or in a later step, and I should check that. A test should check that clicking a link leaves the filter forms open, that a table-walking step still closes them, and that both grids are re-enabled afterwards.